Every ClosestPairs object builds its spatial tree of unplaced atoms in the constructor, whether or not a pair search ever uses it. Many runs never go through the path that searches that tree, yet they still pay to build it and then to remove each placed atom from it. The tree should be built only when a search first needs it. Results must not change: the tree has to hold exactly the atoms still unplaced at that moment, whenever it is built.

Right now the constructor builds tree_ (an UnplacedTree) from the store and the placed vector in its initializer list. After that, placed() calls tree_.remove(a) for every finite atom as it is placed, and the batch search calls tree_.search with the offer callback and a limit that is pairlimit until found_ holds want entries. So the building and all the removals are paid up front and along the way, even if no batch ever reaches that search.

I'll make tree_ a std::optional<UnplacedTree> and add a private accessor, tree(), that emplaces it on first use. The trap is that placed() may have run many times before the first search. A tree built then from s_ and placed_ has to match what eager removals would have left. I can't tell for sure whether the UnplacedTree constructor already skips atoms marked in placed. The safe move is to walk atoms 1..nat after building and remove each one that is both placed and finite, which mirrors the condition placed() uses. That only works if removing an atom the constructor already left out does nothing. I need to check that remove is idempotent in that sense. placed() then removes only if tree_ already exists, and the search goes through tree(). placed_ is a reference, so it shows the current state whenever the tree gets built.

A test should compare the pairs returned when placements happen before the first search with the pairs returned when the tree is built eagerly. It should include non-finite atoms and the case where every atom is already placed before the first search.